Importing a large dictd database (an index plus a .dict or .dict.dz file) is slow. Everything happens in one pass on one thread: decode the index, then inflate the data, then pull out every article one by one. That idles the rest of the machine while the user waits on the progress bar. The import should use more than one core and finish sooner. The output must not change: the same pairs in the index's order. Faults must be reported exactly as now, naming the same file and line, with an index fault still taking priority over a data fault.

Today `readDatabase` works strictly in sequence. It decodes and parses the index with `dictd::readIndex`, rethrowing a `BadInput` against the index file. Then it reads and inflates the data with `dictd::readData`, rethrowing against the data file. Finally it walks every index entry, skips the database's own header entries, and appends `firstTranslation(headword, dictd::article(data, entry))`. Any fault in that walk is blamed on the index file. Progress is reported whenever `i % 1024 == 0`. The first two steps do not depend on each other, and each article depends only on the index entry and the data. So the serial order is a choice, not a need.

The first step is to overlap the two reads. I start a `std::jthread` that inflates the data into a local `QByteArray` and captures any exception as an `exception_ptr`. Meanwhile the calling thread reads the index. If the index throws, it is rethrown against the index file as before, and the jthread's destructor joins during unwinding, so nothing is left running. Only after a successful index read do I join and rethrow a data fault against the data file. That keeps the existing rule that a broken index is reported first, even when the data is also cut short.

For the articles I move the work into a helper, `articlePairs`. It uses two threads: a helper jthread plus the caller. Each thread claims the next run of 1024 entries from an atomic counter. Results go into a preallocated `std::vector<Pair>` at their index position, so order never depends on timing. Afterwards I compact them into a `QList`, again skipping header entries, whose slots stay default-constructed. I prefer fixed runs over claiming single entries, to keep contention on the counter low. I stick to plain standard threads rather than a pool, because two workers are enough to pair with the overlapped inflate and the code stays small. I still need to check that `firstTranslation` and `dictd::article` only read shared state. Concurrent const reads of the same `QByteArray` and `QList` should be fine.

Faults need care, because runs finish out of order. A thread that catches an exception records it under a mutex only if its position is lower than the one already held. Then it stops that run, since later entries in the run can only have higher positions. It goes on claiming runs, which wastes a little work but stays correct. After both threads finish, the lowest fault is rethrown, and `readDatabase` tags it with the index file as before. The result matches what a serial reader would have reported.

Progress changes slightly. I count finished entries in an atomic total, but only the calling thread invokes the callback, after each of its runs. The callback probably touches the UI and should not be called from a worker. The reported figure is now entries done rather than the loop position.

Tests should pin down three things. First, a database with a bad index line and truncated data must still blame the index file at the bad line. Second, a database with thousands of articles, large enough to span several runs and a multi-chunk dictzip, must yield pairs in index order. Third, with two damaged entries far apart, the fault must name the index and the line of the earlier one, whichever run hits its fault first.